Folding a long header value is slower than it should be. Every time the header list starts a new continuation line, it copies the whole unfolded rest of the value again, so a value with many break points costs far more than its length suggests. Header values can come from outside, as cookies do, and we are bounding that kind of input elsewhere. Folding should avoid this repeated copying. The folded output must stay exactly the same: the same break points, the same one-space indent on continuation lines, and commas kept at the end of a line.

Right now `composeLines` builds `rest` as "name: " plus the value with line breaks removed. In each round it picks a fold point: the last break that keeps the piece within `limit`, or else the first break past it. It pushes the trimmed piece, then rebuilds `rest` as a single space followed by the left-trimmed remainder. That rebuild copies everything still unfolded, once per output line. For a long value with many break points, the copying grows roughly with the square of the length. The search loop also indexes into this new string every round, and `minBreak` is reset to 1 so it skips only the leading space.

I want to keep one immutable `text` and track the current line as a position `start` in it, plus an `indent` that is 0 on the first line and 1 on continuation lines. The length of the current line is then `indent + text.size() - start`. A piece ending at break `i` is `indent + i - start` long, plus one if the break is a comma. This gives the same numbers the old re-indexed string gave. `minBreak` becomes `start`, which matches the old rest index 1. The first line still cannot break inside the name, because `minBreak` starts at `head.size()`. The remainder is still a trimmed suffix view of `text`, so I can recover `start` as `text.size()` minus its length. I only build the single space when a line is actually pushed. I prefer this to keeping a moving string_view with a separate indent flag, because plain offsets keep the length arithmetic explicit.

The edge cases have to behave as before. An empty remainder after a fold returns at once. If no break is found, the loop exits and the last line is pushed as indent plus the tail of `text`. With folding off, or with `m_foldLength` of zero or less, the result is a single unfolded line. A test should compare folded output on a long comma-and-space value with many folds. It should also cover a piece with no break inside the limit, and a value that ends right at a break.